Capture inputs are opened with the toolkit's generic format manager. It only checks that the path is a regular file and that the channel count, rate and length look sane. A header claiming more audio than the file holds, or a rate or channel count outside what the engine measures, is not refused before buffers are allocated. Refusals also give no reason. Capture should judge its input files as strictly as the loudness reader does and say why one is refused.

Right now readInput does its own stat check to reject FIFOs and devices, then asks the format manager for a reader. It refuses only when no reader is made, or on zero channels, a non-positive rate or a negative length, and reports a bare "cannot be read". LoudnessAudioFileReader already judges a file before allocating anything and keeps the reason in getError, with finish reporting a truncated end. I want capture to use that reader. I don't want to copy its checks into the capture code. So PluginAudioFileData gets an abstract interface: an AudioFormatReader that also exposes getError() and finish(). LoudnessAudioFileReader derives from it and marks both methods override. It still stays a RangeReader.

PluginCaptureAudioFile then takes an opener that returns this interface instead of registering basic formats. readInput appends the reader's error to the report. Every path that discards output clears the pending output too. Tests can't rely on the product reader's own refusals for plain WAV input, so they pass a small WAV-backed opener whose finish always succeeds. The tests should pin that a refused input names its reason, leaves the info and target empty, and leaves the output untouched. Where capture calls finish still needs a check.